The local marketplace's flight API computes a day's noon assuming Shanghai time (UTC+8). The rest of the marketplace now keeps times in the process's default time zone, which is also the zone the application reads them in. Flight dates and times should use that same zone. Otherwise they drift from what the client shows whenever the process runs outside UTC+8.

Today flightNoonOf fills a tm with the "yyyy-MM-dd" date shifted by days and sets the hour to 12. It runs timegm and subtracts a fixed 8 * 3600. That is noon in Shanghai and only matches the client when the process zone happens to be UTC+8. The companion localTime formatter now shifts by NSTimeZone::defaultTimeZone()'s offset instead of +8 hours. Flight noons have to follow the same rule, or a date the API hands out won't round-trip through localTime.

I'll keep timegm to get noon as if it were UTC. Then I subtract secondsFromGMTForDate evaluated at that instant. Taking the offset at the UTC-noon instant, not at the true local noon, can be off only when a daylight-saving change falls between the two, which is within the zone's offset of noon on a transition day. For zones without DST, and for Shanghai, the result is exact. tm_mday overflow from days is still normalised by timegm. A test should pin down that flightNoonOf followed by localTime gives the same date back, at 12:00, under a non-UTC+8 zone.